Assignment records and conditional update events each spend a whole extra word on every "maybe a condition" slot, because an optional hardware-component identifier carries its own flag and padding. These records are numerous, so the optional condition should cost no more than the identifier itself.

Today `AssignMeta::pending_pre_cond` is a `std::optional<HcpIdent>`, and `UeCond::conds` is a `SmallVec<std::optional<HcpIdent>, 1>`. The optional's engaged flag plus alignment padding adds 8 bytes to each. The static_asserts pin `AssignMeta` at 152 and `UeCond` at base + 112. The `[[no_unique_address]]` trick already used on `des` cannot help here, because the optional's flag is a separate member. What I need is an optional identifier that encodes "empty" inside the identifier's own bits. That is probably the compact `OptHcpIdent` from `hcp_ident.h`, which I need to include. I still have to confirm that its empty encoding can never collide with a real identifier.

I swap both fields to that type and tighten the asserts to 144 and base + 104, so the saving stays locked in. Any code or tests that compare `conds` against a `std::vector` of a different element type would stop compiling with the old `SmallVec` comparison. So I let `operator==` accept a vector whose element type only needs to be comparable. Call sites using `has_value`, `*` or `nullopt` need checking against the new type's interface. Tests should confirm that `add_specific_pre_condition` and the empty and engaged cases behave as before. The static_asserts already fix the sizes.